The feature-matching benchmarks only time comparison-bit records with the Hamming distance against OpenCV. Float descriptors can now be scored many at once on vector lanes, by the 128-float L1 and by the cosine of 43 floats. Neither path has a benchmark, so nobody can see whether it is faster or slower than the obvious OpenCV equivalent. Each should be timed single-threaded, each beside a cross-checked OpenCV brute-force matcher on the same rows, with the same ours/peer ratio and pair counts as the binary benchmark. Then the new vector paths' gain shows up in numbers.

Today the benchmark file has one matching benchmark, BM_MatchBinary1000. It builds two descriptor lists of type 3 from a static BitLists. It runs kel_vc_FeatureMatcher_match with a null distance and threshold 0, and through kel_bench::compare it times that against a cv::BFMatcher with NORM_HAMMING and cross-check on. It reports "pairs" and "opencv_pairs" as counters. All of the setup is written inline for that one case: the list type is hard-coded to 3, and the distance, threshold and norm are fixed too. Adding two more cases by copying that body would triple a fairly long setup-and-teardown sequence.

So I factor the body into matchBeside. It takes the query and train records, the list type, the distance function, the threshold, the two cv::Mat copies and the OpenCV norm. BM_MatchBinary1000 becomes a one-line call with the same arguments it used before: type 3, nullptr, 0, NORM_HAMMING. Its measurement stays the same. The header comment grows to describe the new benchmarks, and <cmath> comes in for std::sqrt.

For floats I need data with a known answer. FloatLists draws 1000 Gaussian queries of n floats. For even i, the train record is the query plus 0.1-scaled noise, a near twin. For odd i it is an unrelated draw. About half the queries then have a true mutual match. Every record is scaled to a given length. For the cosine that length is 1, because the cosine body computes trunc((1 − dot)·2^20) and assumes unit vectors. For the 128-float L1 I use 255, in line with how gradient histograms are normalised, so the sums land in a realistic range before truncation to int32. The record struct is zeroed with memset first, so body bytes past n are zeros rather than garbage. The cosine vector body reads its 43 values in whole vectors from a body that holds 128, and those tail reads then see defined data. Each row's n floats are copied into CV_32F matrices so OpenCV matches exactly the same numbers. The Gaussian sum of squares being zero is not a practical concern.

Choosing the peers takes some care. For type 0 lists with a null distance, the matcher probably falls back to the 128-float L1, and NORM_L1 is the direct counterpart. OpenCV has no cosine norm. On unit vectors, however, the squared L2 distance equals 2 − 2·dot, so NORM_L2 ranks candidates exactly as the cosine does, and a cross-checked L2 matcher is the fair peer. The cosine run passes kel_vc_Descriptor_distanceCosine explicitly on type 1 lists, and it depends on the matcher's distance dispatch mapping that distance to the vectorised cosine43Many. That mapping belongs in the same change and is worth checking.

The threshold of 300000 for the cosine is about 0.29 of 2^20, so it accepts pairs with a dot above roughly 0.71. The noisy twins easily clear it, and random 43-dimensional pairs almost never do. OpenCV applies no such cut, so "opencv_pairs" may come out somewhat higher than "pairs". That is why both counters are reported rather than asserted equal. What threshold 0 means for the L1 case is probably "no limit", but it still needs a look.

Correctness of the new vector bodies is pinned elsewhere, by the Many-equals-scalar test over every count and every kind. These benchmarks only need to show comparable pair counts, around the 500 twins plus a few chance matches, and the ratio. I register both new benchmarks like the binary one, with manual time, milliseconds and a MinTime of 0.5.